The on-screen tests' polling helpers for readable text and drawn divider lines should decide pass or fail by whether the wait actually succeeded. They should return a plain success once the screen is right, and the last detailed failure only on timeout.

Today textReads and linesShown ignore what QTest::qWaitFor returns. Inside the predicate they overwrite a captured AssertionResult on every poll, then hand back whatever the last poll left behind. That ties the verdict to the order in which qWaitFor calls the predicate, not to its own answer about whether the condition was met within 2000 ms. A successful inner result may also carry diagnostic text from textReadsNow or everyLineDrawn, and that text then travels out as if it were the helper's answer. I would rather the wait's boolean be the single source of truth.

So I keep the return value of qWaitFor as drawn. When it is true I return a bare AssertionSuccess. When it is false I return the last captured failure, so its message still explains what did not read or did not draw. The polling itself and the timeout stay as they are. Callers keep the same signature, so nothing else should need to change. A test should show that a window which draws correctly passes cleanly, and that a window which never draws correctly fails with the inner diagnostic message.